Cached service answers are rejected using the single transfer size limit that lives in the HTTP transport. Now that each kind of answer (analysis, server time, ordinary) has its own size bound, reading a cached file should reject anything larger than the bound for the kind of answer it holds. Otherwise the cache and the network disagree about what counts as an acceptable answer.

Today ResponseCache::read pulls the file in 64 KiB chunks. It gives up as soon as the accumulated text exceeds HttpTransport::kMaxBodyBytes, which is the only reason the cache includes the transport header. The transport itself now takes a per-call maxBytes, and exchange() passes through a bound per kind of answer. So a single constant in the transport no longer describes what could have been stored. An analysis answer may be allowed to be larger or smaller than the default, and the cache check should match whatever the network path would have kept.

I'll give read a maxBytes parameter that defaults to kMaxAnswerBytes in the header. Existing callers then keep a sensible bound, and AnalysisQuery passes kMaxAnalysisAnswerBytes. I'll drop the transport include, so the cache no longer depends on the transport at all. The check stays "greater than", so a file of exactly maxBytes is still read. A test should pin down both sides of that boundary, and should check that an oversized file returns false without being parsed.